A car folder or DirName item that Windows would not accept as written still counts as a valid skin folder. Examples are a device name such as CON, or a name ending in a dot. Such a name should name no folder and never be looked at. That way, what we find matches what the game can actually open.

Today IsPlainName treats a name as a folder name unless it is empty, is "." or "..", or contains "\", "/", ":" or a NUL. That rule misses names Windows quietly alters or refuses. A trailing dot gets stripped, so "skin." would point at "skin". Device names like CON or NUL open the device, not a folder. We would then look at a folder the game never reaches. I will not keep stretching the hand-written character list here. Instead I will defer to the shared rule in WindowsNames.h: IsPlainName becomes non-empty plus FindWindowsNameFault returning None. Probably the "." and ".." cases are still covered as trailing-dot names; I still need to check how that rule handles NUL and the other reserved characters.

The header comment describing skin folders needs rewording to point at that rule rather than listing characters. A test should pin down that a car named CON, or a DirName of "x." or "..", yields none of the skin's files. It should also check that nothing is touched on disk, which the ListingAfter helper now reports in its listing.